Loading a track reads each ground file whole, and will accept up to about a gigabyte from any one of them. A junk file, or a ".gz" that inflates to gigabytes, can make a load use far more memory than the field could ever need. A picture header that claims huge dimensions is only checked after the height grid has been allocated. Loading should read no more of each file than the field's header and grid size call for. It should refuse pictures of the wrong size before allocating anything, and it should notice when "terrain.png" is not the picture "terrain.hf" was saved with.

Today `terrain_file_read` streams a file in 64 KiB chunks into a string and gives up only past 1 << 30 bytes. Every loader goes through it. "terrain.hf" is read whole just for its header and optional raw samples. "terrain.png", the shading PPM, "shadows.pgm", "tilemap" and "decals" are each read whole before decoding. `load_heights` also calls `grid_init` first, which sizes `t.heights` to the full vertex count, and only then looks at the pictures. A hostile field with a large `size_log2` therefore allocates the grid even when its shading picture could never fill it.

I could simply lower the global cap, but the files need very different amounts of data, and one number would be wrong for all of them. What each loader can use is already known from something it has read: the hf header window, the field's vertex count, a PNM header's own `file_bytes`, or the tile count q*q. So I want a small reader that keeps what it has read and only extends it on request, returning at most n bytes or the whole file when it is shorter. Memory then grows only with the bytes that actually arrive. I'll keep it in this file as a RAII wrapper around `stream_open`. `terrain_file_read` gains a `max_bytes` argument. It reads max_bytes + 1 so that it can tell "exactly at the limit" apart from "longer", and it fails on the latter.

For heights, raw samples after ':' need pos + 1 + 2n bytes and nothing more. For the PNG I bound it at 8 bytes a sample plus 1 MiB, since no picture of this field can be larger before compression. I read one byte past that cap, and a longer file falls back to flat ground with a log line. The decode becomes `png_gray16_decode_fit`, fitted to verts × verts. The "terrain.hf" header now records the PNG's size and RIPEMD-160 digest after the numbers, and `terrain_save` writes that record. When the record is there, I read no further than the recorded size and refuse a picture that doesn't match it with a shown message. Without a record, older tracks still load. The save's read-back check is bounded by the encoded PNG's size.

Ordering matters. Before `load_heights` allocates anything, I check the shading header, which every field has, and the shadows header if that file exists. Each is parsed from a bounded window with `pnm_header_parse`. Wrong shading dimensions show "Bad shading dimensions". Wrong shadow dimensions are logged and fail the load. `grid_init` moves after the samples are read. Decoding then reads only up to the header's `file_bytes`. When the dimensions are wrong, decoding returns just the width and height so the callers keep reporting them as before.

A few edge cases remain. A very wide finite min/max range can round past either end in double, so I clamp every height to [lo, hi] rather than trusting the arithmetic. The tilemap is read to q*q bytes. Decals get a bound of `kMaxDecals` × 256. The header parsing and format helpers belong in the codec, and `hf_header_format` probably wants exact float text so the record round-trips. That work, and the lowered `size_log2` limit the tests expect, still needs checking there.

Tests should pin down that hostile headers are refused before allocating. That covers 65536×65536 binary shading and shadows in a few bytes, text shading asking for gigabytes, field-sized text and binary shading with missing samples, and a k = 11 field with no samples failing on the 129-wide shading. They should also cover a header-only PNG claiming a huge size, gzip inputs that inflate far past the caps, and a PNG that doesn't match its recorded size or digest.